The lambda body of TenderNumberOfRow is aligned far to the right, under the opening brace, instead of at a normal block indent. The neighbouring test file also has formatting drift. Bring the layout into line with the project's formatter so that future edits produce clean, minimal diffs.

TenderNumberOfRow builds a Derive from TenderNumber and a lambda that returns a Value from tender::tenderFileNumber applied to PLIC_NUMERO and ANOLICITACAO. Right now the lambda body and its closing brace are indented to line up with the brace of the initializer. ModalityCodeOfRow, just below it, fits on one line, so it has no such issue. The only problem is presentation. No behaviour is wrong.

I will re-indent the body to a plain four-space block and close with "}};" at column zero. That is probably what the formatter now emits for a lambda inside a braced initializer. The other file gets the same pass: a space before braced lists, and tender calls re-wrapped. In this file I will change only whitespace, with no tokens touched, so its compiled code stays the same. The existing tests, including TenderNumberByTheClientNumberingSetting, should pass unchanged. A check that the formatter reports no differences would pin the formatting down.